Several test sources no longer match what the project's code formatter produces. In this XML document and node test file, a number of statements and parameter table entries run past the column limit, so a formatting check over the tree flags them and a format-on-save run rewrites them as noise in unrelated work. The wanted outcome is that the file is exactly what the formatter outputs under the current style, like the other test files. No test may change in meaning: every case name, input string, expected message and assertion stays the same.

The test file is a mix of plain TEST bodies and INSTANTIATE_TEST_SUITE_P tables built from MessageCase and EncodingCase entries. Most entries fit on one line, but a few run past the column limit. One is the OnlyDeclaration case, whose input is a full XML declaration plus a newline and whose expected message is "No root element found in xml". Another is WrongCloseTagNamesInner. The FileError assertion in MissingFileRaisesOpenErrorWithPath also runs long, as do the UTF-16 declared encoding cases, the Load call with the byte-order mark in MultiByteCharacterInSubsetIsSkipped, and the EXPECT_DOUBLE_EQ in ValueAsDateTimeConvertsAndCDataFails. These lines were probably written by hand or under earlier settings, and the formatter now wants them split.

The fix is to run the formatter over the file and keep its output, not to hand-wrap. Hand-wrapping would likely drift from the formatter again, and the next automated run would undo it. The other test files get the same treatment at the same time: the stream codec tables, the safe-file-write assertion, the text unescape and unquote tables, and the JPEG EXIF block builder. Taking the formatter's choices everywhere keeps the whole tree consistent and lets a formatting check stay strict. In some of those files the formatter joins lines that used to be split, for example packing short TextCase entries two per line. So this is about matching the tool's layout, not just shortening lines.

In this file the formatter only breaks lines. Long MessageCase entries move their last argument onto a continuation line aligned under the first argument. The Utf16LeDeclared and Utf16BeDeclared entries move the Utf16(...) call onto its own line because it will not fit after the case name. DeclarationWithoutEncoding rebalances so that kUmlaut moves down next to the encoding enum. The long assertions break after the first argument, and the Load line breaks after the equals sign. Short entries such as EmptyTag, CutStartTag and the Utf16LeWithoutDeclaration case stay as they are.

The main thing to watch is that no literal changes. Several inputs are byte-exact. NulEndsTheData builds a std::string from a literal with an explicit length of 12 so that the embedded NUL survives. Other inputs contain escapes like \xC3\xA4 and \xE4, or UTF-16 templates where "~" marks the umlaut. The formatter does not split string literals under the current style, since every wrapped literal stays whole, so these bytes are untouched. I still check each moved entry by eye to confirm that the strings, the true/false endianness flags passed to Utf16, and the TStringEncodingType values are the same. I also check that the German text in the FileError message and the "Datei " + path concatenation keep their order.

Nothing outside the sources needs to change for this file. The formatter configuration is whatever the project already has, and I am not touching it here. Comments, such as the one saying a declaration without encoding switches to UTF-8, stay where they are.

No new test is needed, because behaviour does not change. The proof is that the parameterized suites produce the same instance names, since the name strings are unchanged, and that every test passes exactly as before. A formatting check run over this file should report no differences. That check is what stops the file drifting again.